The search page writes straight into the playlist page to add results and set the current track, unlike the track list, which only announces what it wants added. Adding results from search should go through the same path as the track list. The search page should no longer depend on the playlist page. Which track becomes current should still follow each button's own rule.

Right now btnSearchAddtoPlayList_Click and btnCopyToPlayList_Click both call form.fmPlaylist->appendEntries. When that succeeds, the first makes the last record read the current track, even if that record was not selected. The second makes the last copied record current. Because of this the search page has to include the playlist header. The track list instead emits addToPlaylist, which PlaylistPage::addTracks handles, and addTracks makes records.back() current when the append succeeds and records is not empty.

I can't simply reuse that signal with the records alone, because the "add selected" path picks its current track differently. So the signal and addTracks will take an optional current record, and addTracks sets it only when the append succeeds and a value is given. The track list passes its last record, or nullopt when empty. Search passes lastRead, or the last copied record. I need to declare the signal on SearchPage, connect it in connectPageIntents, and update both headers. A test should check the current track after each button, including an empty selection and a failed append.